The test tree helper has no way to make the match history large. Scenarios that depend on a big Confrontos table cannot be set up, such as a whole-file check still running while the user acts, or the program closing partway through one. I want a test to be able to grow the history to a chosen number of rows quickly. If that fails, the run should stop at once with the database's error.

ArvoreTeste already opens the tree's database to read single values, but nothing fills the Confrontos table beyond what the shipped tree holds. On the shipped tree the check of the whole file probably finishes in a few milliseconds, so a test cannot catch it mid-run. I will add aumentaHistorico(n). It opens its own named connection through Banco::abre on caminhos().banco(), so the test's main connection stays untouched, and it closes that connection with Banco::fecha once the QSqlDatabase handle is out of scope.

Inserting row by row from C++ would be slow. A single recursive CTE inside BEGIN/COMMIT writes n rows in one statement. Team codes are 1001 + i/1000 and 1401 + i/1000, and the goals are i%6 and i%5. Generating rows in the order of both indexes keeps the write short. The recursion runs to n − 1, which gives exactly n rows. Any failure in BEGIN, the insert or COMMIT calls qFatal with lastError, because a test on a half-built history would be meaningless. This needs QSqlError included. A test should check that a large history keeps the whole-file check observable and that the connections are closed cleanly at exit.